The place-name search state is stored on the document's draw-frame settings. That covers the GNPF conditions (m_nGnpfValue0–8 and the m_strGnpf texts), m_strPlaceNameState, the result count, the drawn-result count and the place records. All of it belongs with the rest of the search state on doc->search, next to m_nPlaceNameLayer. The goal is that every place-name search value lives in one place. The renderer should report what it drew rather than write into the document itself. The place-name class dialog tests need to keep passing and should set the last search kind through doc->search.

Today the place-name class dialog reads the kind of the last search from doc->drawFrame.m_nGnpfValue3. The tests rely on this: 3 means natural names, 0 means no search yet, and 6 means public part 1. The dialog uses that value to pick which class page and colour table to offer. The search layer index already sits on doc->search.m_nPlaceNameLayer, so the search conditions are split across two sub-objects of the document. That split is the cause of the awkwardness. drawFrame should describe the frame being drawn, not what the user last asked the search to find.

I'm moving the GNPF condition fields, the state string, the result counts and the place records onto the search part. I'm not leaving aliases on drawFrame. Forwarding references would keep two names for one value and hide callers I've missed. Removing the old members means any remaining callers should fail to build, which helps me find them. m_astrResultFileLine still stays on drawFrame, together with the frame, zoom and display-mode fields.

The renderer is the other half. DrawPlaceNames and DrawSearchResults currently write the drawn count back into the document. Instead they should return it. For DrawPlaceNames, the caller passes the result to doc->search.TakeDrawnSearch. For DrawSearchResults, the caller assigns the returned count to doc->search.m_nResultDrawn. The view's DrawPlaceNameLayer, the sheet-map render test and the fuzz harness all change that way. OnHidePlaceNames clears the records and the count on doc->search. The command-update check for the search menu items and the retrieve-place-names path also read and write through doc->search. Other readers of these fields, such as the conditions writer and any save or load of the settings, still need a look so nothing keeps using drawFrame.

In this test file only the seeding of the last search kind changes, and every assertion stays as it is. That is the point: the dialog should behave exactly as before, with the same captions, the same subclass names, public colours rewritten in place, and paging through the national bodies unchanged. It just reads m_nGnpfValue3 from its new home. The search tests should pin down that the conditions dialog's answer lands on doc->search. The render test should pin down that the drawn count comes back through TakeDrawnSearch as 2.